The panel's bevel drawing (raised or lowered edge, set at creation or later) is to be dropped, leaving panels as plain containers. The bottom-alignment feature also needs cleaner lifetime rules. Today the panel removes its subclass on the parent from a hand-written destructor and from a handle-destroyed override. That cleanup is easy to get wrong. The subclass should simply go away when the panel object does, whatever order the parent, the panel's window and the panel object are destroyed in, with no stray calls into a dead panel.

Right now Panel keeps the bevel in bevel_, fed from PanelParams or SetBevel, and paints an edge in WM_PAINT using a PaintDC. AlignBottom subclasses the parent through SetWindowSubclass with ParentProc, keyed by the panel's this, and remembers the parent in alignedTo_. StopAligning removes that subclass. It is called from the destructor, before DestroyHandle, and probably also from OnHandleDestroyed. Tying the hook's removal to hand-written teardown paths is fragile. I am removing the bevel whole: the enum, the field in PanelParams, SetBevel/GetBevel, the paint case and the Handles.h include. Any caller that sets a bevel still needs a look and has to be updated.

For the subclass I want an owning member, not more teardown code. A nested, non-copyable ParentHook holds the parent HWND. Its destructor unhooks, and Hook first unhooks any earlier parent before subclassing the new one. Unhook skips RemoveWindowSubclass when the parent is no longer a window, since a destroyed parent took its subclasses with it. The hook's own address is the subclass id and the panel pointer rides as ref data. I declare it as the last member, so it is torn down before the other members and before the Window base. A parent WM_SIZE then cannot reach a half-destroyed panel. With that in place, Panel needs no destructor of its own and no OnHandleDestroyed override. I still need to confirm that the Window base destroys the handle itself.

The hook may now outlive the panel's window. That relies on PlaceAtBottom, through SetPixelBounds, doing nothing when there is no handle, and I should check that. A failed subclass still leaves AlignBottom returning without placing the panel. Tests should cover several cases. Resizing the parent after the panel object is gone must be harmless. Resizing after only the panel's window is destroyed must not fail. Re-aligning under a new parent must stop the old parent from moving the panel.